The partition walk adds up sector numbers in 32 bits. An extended partition may start just below 2^32 sectors and reach 2 TiB further. The EBRs and logical partitions behind sector 2^32 are counted from their own table or from the extended partition. On such a disk those sums wrap, and the scanner looks for EBRs and names partitions near the start of the disk instead of where they are. I want the partition tables on large disks read at their real positions, so that every logical partition is found where it lies and nothing near the disk's start is mislabelled.

Today `AnalyzePartitions` keeps each pending table in an `EbrQueueEntry` whose `sector`, `alternative` and `extendedBase` are `uint32_t`, relative to the walk's base. Inside the loop, `here`, `previousEnd`, `behindPrevious` and `rel` are also `uint32_t`. `rel` is either `e.extendedBase + start` for a link inside an EBR, or `here + start` for everything else. Each operand fits in 32 bits, since the entry's `start` and `count` are 32-bit on disk, but the sums do not. An extended partition at just under 2^32 plus a link `start` of a few thousand sectors already passes 2^32. So does an EBR beyond 2^32 plus its logical partition's offset. The result wraps to a small number. `base + rel` is 64-bit, but the truncation happens before the widening.

The fix I have in mind is to carry every sector number that is a sum in 64 bits. That covers the three queue fields, the `walked` array and the `wasWalked` lambda's parameter, `here`, `previousEnd`/`behindPrevious`, and `rel`. Leave `start` and `count` as 32-bit reads, because that is their on-disk width. Casting only at the one `rel` line would not be enough. The value goes back into the queue as the next entry's `sector` or `extendedBase`, so any 32-bit slot on the way truncates it again. The loop guard needs the same width. With 32-bit `walked`, two different EBRs 2^32 sectors apart would compare equal, and the chain would stop early. `previousEnd = here + start + count` can come to about four times 2^32, which still fits easily in 64 bits. I'll add a short comment at the struct saying why these fields are 64-bit.

Edge cases to keep in mind: `alternative` keeps 0 as "none", and that meaning survives the wider type. An EBR's links still count from the MBR's extended partition, and the MBR's own entries still count from the MBR. The code that fills the queue and later reads `behindPrevious` probably just stores or compares these values. I still need to check it for any 32-bit temporaries or parameters that would narrow them again, including the `NotePartitionStart` and `AddArea` signatures.

A test should scan an image declared to be 2^40 sectors, like the other large-volume tests. Its extended partition should start close below 2^32, with an EBR link and a logical partition that land beyond 2^32. The test should expect the MBR area and the partition start at the full 64-bit positions, and should check that no EBR is read near the disk's start.